The size at which run-end arrays are used in place in a mapped file, rather than read, is fixed at 64 KiB inside the run reader. It cannot be changed per stream. Tests therefore cannot exercise the mapped path with small files, and callers cannot tune the point where viewing starts to pay off.

Today ReadRuns views the run ends in place only when several things hold: the host is little-endian, the stream has a Mapping, DataSize is a multiple of 8, the range fits inside the mapping, and the seek past it succeeds. DataSize must also be at least kViewFrom, a file-local constant of 64 << 10. Below that size the array is read. Because the threshold lives in this file, nothing outside it can lower the threshold to test the view branch with small files or raise it. The comment on Mapping also only says "large arrays", which is vague.

I'll move the threshold onto the stream as a ViewFrom field that keeps the same 64 << 10 default, so behaviour stays the same unless someone sets it. ReadRuns compares against Stream.ViewFrom. The Mapping comment then names ViewFrom. I'm choosing a field over a function parameter because any other array readers that honour the mapping probably want the same per-stream setting, and those still need a look. A test should set ViewFrom low, read a small mapped run array, and check it is viewed. It should also check that a DataSize one below ViewFrom is read, and that a size not a multiple of 8 still fails the same way.